The shared test helpers that build clips with ffmpeg and read them back with ffprobe lean on implicit conversions from plain narrow string literals to QString and QJsonValue. They are used across the end-to-end and form tests. Tests should build cleanly when those implicit conversions are switched off, so the whole project can hold to that stricter rule. The helpers' behaviour must not change: the same arguments go to the encoder and the prober, and the same JSON fields come back.

Today `makeClip` fills its argument list from bare literals such as "-hide_banner", "-f", "lavfi" and "-shortest". `probe` passes a braced list of bare literals to `run` for ffprobe. It then indexes the parsed JSON with `root["format"]` and `o["codec_type"]`, and compares a JSON value against "video" and "audio". Each of these goes through an implicit conversion from const char*. That conversion is probably what a no-cast-from-ASCII build rejects, so this header, and every test that includes it, would fail to compile there.

I will spell each string out explicitly. Arguments and list elements become `QStringLiteral`, which also builds the text at compile time. JSON keys become `u"..."` literals, which `QJsonObject::operator[]` should accept as a string view without making a QString. For the `codec_type` comparison I make the right-hand side a `QStringLiteral`, so it reaches `QJsonValue` from a QString rather than from a char pointer. Wrapping in `QLatin1String` would also work. I keep `QStringLiteral` for consistency with the other test files, which are getting the same treatment: names, codec lists, percentage texts, `join`/`split` separators and `QRegularExpression` patterns.

No behaviour should shift. The ffmpeg and ffprobe argument sequences stay identical in order and content, the `-shortest` and path tail stays last, and `format_name`, `duration` and the stream picking read the same fields. The real check is that the helpers and their callers compile with implicit ASCII casts disabled. I still need to look for any remaining bare literals in the unshown parts of this header, such as `run`. The existing end-to-end tests that create clips and probe the results should then pass unchanged.